The test helper that serves a disk image with bad byte ranges through nbdfuse and nbdkit can only model a disk that fails at certain offsets, and only one per test folder, because its mount point, map file and log files have fixed names. We need tests that model a slow disk, where every read takes a set time, and tests that run more than one such device side by side in the same temporary folder. Without this we cannot check behaviour under slow reads, or across several failing or slow sources at once.

Today FailingDevice builds a ddrescue-style mapfile from the sorted bad ranges. It writes the mapfile to dir.file("device.map"), creates the mount directory at dir.file("device"), and starts nbdfuse in the background. nbdfuse runs nbdkit with the log and ddrescue filters over the file plugin, and its output goes to a fixed nbdfuse.err. Then it polls until Path() exists. Every name is hardcoded, so a second device in the same TempDir would overwrite the first device's map and logs and try to mount on the same directory.

I plan to add two trailing parameters with defaults, readDelay and name, so existing callers keep compiling. The mount path stays "device" by default. The map file, nbdkit log and nbdfuse error file become name-prefixed: "device.map" keeps its name, but the logs become "device-nbdkit.log" and "device-nbdfuse.err" instead of the old bare names. Anything that reads those log files by their old names probably needs a look. For the slow disk, nbdkit's delay filter with rdelay is the smallest option: it delays each read request. A custom plugin or a sleep inside the test would be more code for the same effect. The filter is added only when readDelay is non-empty, so the default command line is unchanged apart from the output file names. Filter order matters: putting delay after ddrescue means the delay is applied closer to the plugin. Either order delays reads, which is what we want. The delay string goes straight to nbdkit, so a malformed value will fail at mount time, and the existing poll loop will only time out.

Tests should confirm that two devices with different names mount at the same time in one folder. They should also confirm that a device with readDelay such as "20ms" still returns correct data and that reads take noticeably longer. Bad ranges should behave as before when a delay is set.